Building at -O3 with GCC 12 produces a false compiler warning where the key table JSON builds each key's "[code,shifted]" value from a string literal concatenated with temporaries. The build should be free of these spurious warnings, and the JSON output must stay exactly the same.

In keyTableJson, each KeyRow with a non-empty browser name gets a raw JSON value that is built in a single expression: "[" + std::to_string(k.code) + "," + std::to_string(k.shifted) + "]". GCC 12 at -O3 flags this pattern of a literal plus a temporary std::string with a diagnostic that does not reflect a real bug. A similar expression in the script driver's error message for a word after the key that is not `repeated` needs the same treatment. I am not going to disable the warning for the whole build, because that would hide real problems. Instead I will build a local std::string, start it as "[", and append the code, a ',' character, the shifted value and ']' one at a time. The result is then passed to keys.raw. The string it produces is identical. A short comment will explain why the code is spelled out this way, so that nobody folds it back into one expression.

This does not change behaviour. Rows with an empty browser name are still skipped. A test should pin down the exact text of one key entry, for example that a row produces "[code,shifted]" with no spaces, so that the rewrite is shown to emit the same JSON. The same applies to the script driver's failure message text.